Every process the engine starts inherits SIGTERM, SIGINT and SIGHUP held, and that includes programs launched for the user, such as a browser opened from a link. Those programs then ignore Ctrl-C and the end of the session and can outlive the shell. Programs started for the user should receive these signals the way programs normally do.

Right now ExitSignalWatch holds the exit signals in the main thread, so every later thread and every child process inherits them held. That is intended for the engine's own helpers. It is wrong for a program the user asked for, because a program that starts with SIGTERM/SIGINT/SIGHUP blocked never ends with the session. The tests already contain a local SignalsLetIn helper that unblocks the set with pthread_sigmask and restores the previous mask on destruction. A signal arriving while the set is unblocked goes through pass_to_main_thread and stays pending there for the watch. I'll promote that helper to a public RAII class, ExitSignalsLetIn, next to the watch. It stores the previous mask so that nested or already-unblocked callers are restored exactly.

I'm doing it per thread rather than in the spawn itself because the mask is inherited at fork, so the launching thread only needs the signals let in around the call. Copying the object would double-restore, so it gets deleted copy operations. The header comment and the forwarder's comment have to change, because a thread letting the signals in is no longer only a library's. The tests should switch to the new class. They should check that a process started while it lives has none of the exit signals blocked, and that once a signal comes in the main thread while it lives, a started process holds them all again. They should also check that a SIGTERM sent from such a thread is still forwarded exactly once.